Registry keys whose names contain "/" (or "\") are handled wrongly. The library we use treats both characters as path separators, so reading, setting a value, deleting or importing under such a key can land on a different key, or on none, and the tool may change the wrong thing without saying so. Such keys should still be listed and read correctly by their real names. Any change that the library cannot direct at exactly the intended key should be refused with a clear message. Keys whose names the library cannot create should be reported as such, never half-made.

Today `Key` is filled by `OpenKey`, which walks the user's path one level at a time through the library, creating missing levels when asked, or starting from an already open key `from`. Every level goes through the library's own path search, and that search splits names on both "\" and "/". So a key literally named "a/b" under some parent is looked up as a\b. That may be a different key, or nothing. The handle we hold then silently points somewhere other than the node we meant, and every read or write through it follows.

I want the tree to be the authority for finding keys. `OpenKey` will walk the loaded tree by name, using a case-insensitive first-match lookup, `FindSubkey`, the way the library matches names. `Key` keeps the list of names from the root down. A handle is taken only when a change needs one, and only after I check that the handle the library gives back reaches the same node. `ReachKey` does this and reports when the path leads elsewhere. `OpenLevels` packs the names into as few library calls as its name buffer allows. `OpenSubkey` opens or creates one level and verifies the result. I considered escaping the names, but the library offers no way to escape. Comparing nodes after the fact is the only check I can rely on.

Creation needs its own care. The library cannot make a key that is empty or holds "\" or "/", so that gets its own result, `kCannotMake`. A wrong reach gets another, `kNotReached`, and `ResultText` has to name both. If a create succeeds but the new handle reaches some other key, the key it just made is deleted again, so nothing stray is left behind. `FindSubkey` probably caches names per node, so `ForgetSubkeyNames` must run when the registry is unloaded.

Callers have to follow. `SetKeyValue` now takes a non-const `Key`, because it may acquire the handle itself. Deleting values needs `ReachKey` after `OpenKey`. Deleting a subkey by name must first confirm the subkey exists in the tree. If the name holds "\", the library would look for it with "/" instead, so that delete becomes `kNotReached` rather than a call. The `from` parameter of `OpenKey` goes away, and whatever used it probably needs rework.

The import target gets an `OpenPath` hook. By default it opens one level, like `OpenKey`. The library-backed target overrides it to reach as many levels as the tree and the library agree on. This matters because the library may reach a\b\c by its full path even where it takes a\b alone to a key named "a/b". Shown paths now display names "as paths show it", so the web page's child parameter probably needs unshowing before it is compared. `Join` and `Step` should agree on that spelling.

Tests should pin down several cases. Take a tree holding both a key "a/b" and a nested a\b. Setting a value on "a/b" must report not reached, not write into a\b. Deleting a subkey named with "\" must be refused. Creating "x/y" must give cannot-make and leave no key behind. An import whose path passes through a slashed name should reach the deepest key correctly, or else skip with the not-reached message. Duplicate names differing only in case should resolve to the first, as the library does.